The zero-copy targets record keeps each exported VAAPI surface descriptor as a bare integer and closes it by hand. Emptiness is tested with "greater than zero", so a real descriptor numbered 0 is never closed and leaks. The record is also reset by zeroing its bytes, which leaves every slot holding 0 rather than an empty marker. I want each slot to own its descriptor so that it is closed exactly once and descriptor 0 is handled like any other. Cleanup must still be harmless when called twice, and it must keep the EGL display.

Today zerocopy_init_from_pool starts with a memset of the whole ZeroCopyTargets record and then restores egl_display. For each pool surface it takes desc.objects[0].fd into target.fd, an int32_t. Any further objects, up to the loop bound of 4, are closed right away if their fd is above zero. zerocopy_cleanup destroys the EGL images, closes target.fd if it is above zero, deletes the programs, and then memsets the record again, keeping only the display. That last wipe exists so that a second cleanup cannot close a number that has since been handed out to something else.

The "> 0" tests are the weak point. Descriptor 0 is valid, and if stdin is ever closed a vaExportSurfaceHandle can return it. Such a descriptor would then never be closed. The zeroed bytes also mean "empty" and "descriptor 0" look the same. I'm changing the field in the header to UniqueFD, which uses -1 for empty, so ownership and closing live in one place. Once the struct holds a UniqueFD, memset is no longer acceptable. It is a non-trivial type, and zeroing it would also make each slot claim descriptor 0, which it would later close. So both resets become an assignment of a value-initialised ZeroCopyTargets{}, and egl_display is saved and restored around it as before. The header comment on zerocopy_cleanup should say that the display is kept.

In init, the assignment means target.fd.reset(desc.objects[0].fd) takes ownership. The EGL attribute builder gets target.fd.get(), because zerocopy_plane_attributes still wants a plain int. I considered keeping the int field and only changing the comparisons to ">= 0". But that still needs the record reset to write -1 into every slot by hand, and it leaves every close site to be repeated correctly. For the extra objects, a scoped UniqueFD inside the loop closes each one as it goes out of scope, including one numbered 0. In cleanup, target.fd.reset() closes the descriptor, and the value-initialised reassignment then leaves the slot at -1. A second call finds nothing to close.

One edge needs a look. Assigning ZeroCopyTargets{} into *t at the top of init runs UniqueFD's move assignment, which closes whatever the slots already hold. That is correct for a record that has already been cleaned or was value-initialised, but it would be wrong for raw uninitialised memory. I still need to check every caller to be sure none passes such a record. The early returns inside init leave the descriptors they already took owned by t, which seems to be the same release-through-cleanup contract as before.

A test should cover these cases. Running cleanup twice on a populated record closes each descriptor exactly once and keeps egl_display. After cleanup every slot's fd reads -1. A slot holding descriptor 0 is closed rather than skipped.